The test window fixture still reaches into the application through the old shared context and program-state accessors and includes the old engine and grid headers. The engine now keeps its CV table, answer tracking and port session separately. The fixture should give tests direct access to those parts so window tests keep building and read naturally.

Right now TestWindow exposes ctx() and state(), which return the window's Context and ProgramState, and it includes app/engine.h and table/grid.h. The CV operations now take a PortSession, an Answer, a CvTable, a Desktop and Texts separately, for example settleAnswer and sendSingle. So tests that go through a single Context or ProgramState no longer match how the code is organised. EngineRig already drops ctx(), state() and grid() in favour of table(), answer() and session(). Its openPort() no longer sets state().PortOffen and only opens the fake port and sets its read threshold to 1, so the session probably reads the open state from the port itself.

I'll mirror EngineRig. There will be an engine() accessor, plus table(), answer() and session(), each reached through window->engine(). The includes switch to engine/engine.h, link/portsession.h and table/cvtable.h. I could keep ctx() as a thin wrapper, but that would hold the old aggregate in place. Window tests that call ctx() or state() still need a look and have to be moved to the new accessors. A test should check that each accessor hands back the same object the window's engine uses.